A KDM's signature is currently checked without looking at how the document is laid out, so a file can pass while showing content that the signature does not cover. A KDM whose structure is anything other than the expected signed layout should be refused with a clear reason. The signature checked must belong to exactly the document that was read.

Today `DCSKDM::verifySignature` passes `m_fileName` to `DCSXmlSigner::verifySignature`, which probably reads and parses the file itself. Nothing checks that the root holds exactly one AuthenticatedPublic, one AuthenticatedPrivate and one Signature as direct children, or that the signature's references name the Ids of those two parts and no other element carries those Ids. I could add that check as a separate pass over the file, but then the file would be read twice, and the document checked for shape might not be the one whose signature is verified. So I parse once with `ZORXmlParser`, run a static shape check on `getRootNode()`, and hand `getDocument()` to an overload of `DCSXmlSigner::verifySignature` that takes a parsed document. That overload still needs a look, or has to be added.

For edge cases, a parser that is not ok returns its own error, and a null document returns a "Failed to parse file" message. A shape failure is prefixed with "The KDM is refused." The shape requires a Signature, so I have to decide on purpose how an unsigned file behaves when `signatureRequired` is false. Tests should cover duplicated or nested parts, references with the wrong Id, an Id repeated on another element, an unreadable file, and a well-formed signed KDM that still passes.